When the plugin manager skips a driver plug-in, the warnings read awkwardly. The stream form prints the path quoted, and one case puts the loader's error between loose parentheses with stray spaces. Each should instead be a single clean sentence that names the file and gives the reason.

Separately, the public device-discovery and device-loss slots reach into the private model by hand to bracket inserts and removals. That bookkeeping belongs with the private class that owns the device list and model, so the public slots stay short. Device behaviour should not change.

In loadDriver there are three ways to skip a plug-in: an IID that does not match RotavisDriverFactory_iid, a failed instance(), and a factory that gives no driver. Each logs through the qCWarning stream form. That form quotes QStrings and puts spaces between operands, so the error case prints the parenthesised error with extra spaces around it. I will move all three to the printf-style qCWarning with qPrintable. Each becomes one "Skipping %s: reason" sentence. The error case puts loader.errorString() after the colon, and the no-driver case reads "it offers no driver". The category stays lcHost, and each branch still returns early as before.

PluginManager::deviceDiscovered and deviceLost each call beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows on d->deviceModel directly around changes to d->devices. I will move those pairs into two PluginManagerPrivate members, appendDevice(RotavisDevice *) and removeDevice(int row), declared next to addDriver in the private header. Then the list and the model signals always change together in one place. I considered leaving the calls inline, but a third caller would have to copy the pattern again, and the private class already owns both the list and the model.

The order of calls has to stay exactly the same. In deviceDiscovered the null and contains() checks still come first. The insert then happens before the deviceChanged connect and before the size()==1 test that emits firstDeviceDiscovered, so that test still sees the new count. In deviceLost, indexOf is still computed before the guard, and the guard still rejects a null device or a negative row before anything else happens. removeDevice trusts its row and does no bounds check of its own, so callers must keep validating first. appendDevice always inserts at devices.size(), the same position as before.

Tests should check that discovering a device fires rowsInserted at the last row. A duplicate or a non-RotavisDevice object should be ignored. firstDeviceDiscovered should fire only for the first device, and losing a device should fire rowsRemoved at its index. For logging, a test can load a file that is not a plug-in and compare the warning text with the expected sentence.